Revealing a file in the file manager over D-Bus sends an asynchronous call, and nothing tracks or owns it. If the programs object or the bus connection goes away before the answer arrives, for example at the end of a test or at application exit, the waiting call is left dangling. Pending reveals should never outlive what they depend on, and tests should be able to wait until a reveal has been answered.

Right now revealInFileManager creates a QDBusPendingCallWatcher with no parent. Its finished handler captures the watcher and the openFolder fallback, and it calls openFolder when the reply is an error. Nothing owns that watcher, so it can outlive the LinuxDesktopPrograms that made it. The shared() instance is a function-local static, which means it is destroyed during static teardown, possibly after the bus is gone. The test also disconnects the caller bus while the reply may still be in flight, because the service receives the call before the caller gets its answer. I will parent each watcher to a member QObject, pendingCalls_, so that destroying the object releases every call still waiting. I prefer that to hooking the lifetime onto bus_, because the bus is a value copy and does not own anything.

Parenting the watchers does not settle exit order for the shared instance. So shared() will allocate the instance with new and never delete it, which keeps any waiting call from being released after the bus has gone. For tests I am adding a counter, pendingReveals_, that goes up when a call is made and down in the finished handler. Its public accessor is isRevealing(). The handler now captures this, which is fine only because the watcher dies together with the object. The test should scope the programs object and wait until isRevealing() is false before the buses are disconnected.